Fixed-length char(n) and nchar(n) columns and casts behave like varchar today. Stored or converted values are not blank-padded to their declared length. SQL Server pads them, so output such as '['+c+']' differs from what T-SQL scripts expect. Padding should match SQL Server, while len() and equality/LIKE comparisons keep ignoring the trailing blanks.

In Emitter::assign, Char falls through with VarChar and NChar with NVarChar. A value assigned to a char(5) column is only truncated, never padded. Emitter::cast treats Char like VarChar in the same way, producing only tsql_cast_varchar. The fix is to handle Char and NChar in a separate case. That case converts as to the matching variable type with the same length, then wraps the result in a new padding SQL function. The function counts GB18030 bytes for char and UTF-16 units for nchar, the same units the varchar conversions use, so it reuses fitting_prefix. It passes NULL through and leaves longer text unchanged. If the source is already the same type, the value goes through as is. The cast path gets the same wrapper, with length 0 meaning 30.

The test should cover several routes. Insert pads the column. Update pads too. A default of 'x' on char(4) pads as well. For nchar, 中 padded to 3 units proves the count is in UTF-16 units, not bytes. cast('ab' as char(4)) covers the cast path. len(c) = 2 and c = 'xy' / c like 'xy' confirm that trailing blanks are still ignored. That probably depends on existing comparison and len code, so it is worth checking.